Boot-mode decoding of the binary image is not implemented. A decoder in boot mode fails with an internal "not-done" error at three points. The first is a SET pair, meaning a global word and the value it is given. The second is a word bound by root index. The third is a native whose spec lives in the root block. Because of this the build cannot embed the library as a boot image and load it at startup.

The goal is an encoder that writes SET pairs taking no root index, and a decoder that defines those globals and resolves root-indexed bindings. The embedded image should decode back to the library's source. Malformed input must be rejected as an invalid image.

Today, when `in.d.boot` is set, the decoder fires ERR_INTERNAL "not-done" in `decode_bound_word` right after reading the symbol and slot. The native path fires the same error, after reading the slot and before `check_native_slot`. In `decode_value_cp`, a value with the set flag is checked to be a word, refinement or issue, and then it fires "not-done" anyway. The encoder can already write values with `encode_value_cp`, but it has no way to emit a set pair.

On the encoding side, I'll add a helper that writes the SET byte and then the word and value through `encode_value_cp`. Afterwards it restores `e.index`, so the pair uses no root index. The decoder drops both cells from its target, so the root numbering has to match that. The boot entry in the other file encodes all pairs first. It then clears the series table and paths and resets the index before it writes the roots, so shared references count only from the roots. It passes the root count to `finish_image`.

For decoding a SET pair, I'll narrow the accepted type to TYPE_SET_WORD only. Flag and shared are rejected. I'll make a global word and remember `word_at`, which is the target's cell count before appending it. Then I append the word and decode the value recursively into the same target. If nothing landed after the word, the image is invalid. I call `context::set` with the value and then pull the buffer tail back to the word's cell. Decoding into the target and truncating is easier than adding a separate decode-to-cell path, and it keeps nested series handling identical. The value is copied out before truncation, and the word is held in a `RootCell` so it stays reachable.

For a bound word in boot mode, the encoding becomes a root index k followed by a slot. The word cannot be shared, since a shared one is invalid. I add `root_base` to k and bounds-check it against `cell_total` of the target. I take that root's context through `context_of_target`. A slot of -1 means "look the symbol up", and if `context::find_word` fails the image is invalid. Then I bind and append. The words go through a `RootCell` instead of the push-based path the non-boot branch uses. For natives, I simply drop the guard, because specs kept in the root block probably resolve through `check_native_slot` and the own-spec table. That table needs a reset hook, `init_state`, and I still need to check that the rest of that path holds up in boot mode.

The edge cases are these: a target that already holds cells, so `root_base` is not zero; a root index at or past the total; a set flag on a non-set-word; and a SET whose value produced no cell.

Tests should cover several things. Pairs placed before and between roots must define globals and add nothing to the target. The decode base should equal the number of cells already in the target, with root 0 being the first root value. The embedded library image should decode back to its lexed source. An image that isn't one should be refused.